The test helper that caps file size to simulate a full disk keeps two pieces of saved state, but their names don't match. One reads as the limit it restores, the other as though it were the handler it installs. The saved limit and the saved SIGXFSZ handler should read as a matched pair of prior settings, so the destructor's restore code is obvious at a glance. Behaviour must not change.

Right now the constructor of FileSizeLimit reads the current RLIMIT_FSIZE into m_previous. It sets SIGXFSZ to SIG_IGN and stores what std::signal returns in m_handler. Then it lowers rlim_cur to the requested byte count. The destructor puts both back. The trouble is m_handler: beside a call that installs SIG_IGN, it could be taken for the handler being set rather than the one being saved. It also doesn't match m_previous. I'll rename the pair to m_old and m_oldHandler, so both say they hold state to restore. I'm not keeping m_previous and only renaming the handler, because a shared stem makes the pairing clearer.

I'm also cutting the class comment down to one line and dropping "while it lives". The destructor still undoes both settings, so the cap still ends with the object's lifetime.

This is purely a rename inside the class. Both members are private, so no callers should need edits, though a quick search for the old names costs nothing. Existing tests cover it; no new test is needed.